A checksum list or signature that is really a file of a kernel filesystem, often reached through a symlink, is treated as an ordinary file today. /proc/self/pagemap claims to be a regular file with no size, so it passes the size check and can be read for hundreds of gigabytes. /proc/self/mem only fails on read. Such files should be refused before anything is read from them, with the message "a file of a kernel filesystem (proc, sysfs and the like), never a checksum list or a signature". No list or signature read should ever go past its cap, whatever size the file reports.

Today `ListText::open` stats the file and, for a regular file other than "-", checks `st_size` against `kMaxListBytes`. It then keeps the descriptor and lets `fill` read `kChunk` at a time with no limit of its own. Anything that is not regular is copied in full through `copiedToFile` into a `tmpfile`, which does count bytes against the cap, and the copy is read from then on. `readList` opens the list and then calls `whole()`, which checks the growing string against the cap after each fill. The signature reader in another file has its own loop with its own cap check.

The hole is that the only up-front guard on a regular file is its reported size. A procfs file reports 0, so it gets in, and from then on only callers that count bytes themselves stop it. `holdsClearsignedText` reads line by line through `next` and has no cap at all. A pagemap link named like a list would keep it reading for a very long time. The byte counting is also duplicated in three places, and each copy is slightly different.

I'll put one capped reading loop into `CappedReader` and use it in every place that reads. It reads until the cap and one byte past it, then reports `tooLarge()`. On a failed read it reports `error()`. It also offers `readSome` for chunked reads and `restart` to reset the count, plus `onKernelFilesystem(fd)` to recognise proc, sysfs and the like after opening. A fixed denylist of paths is not enough, because a symlink from anywhere defeats it; the check has to look at the opened descriptor. I'll also drop the tmpfile copy. The full check of a list needs its text once anyway, so that its lines and its signature are checked against the same bytes. So `ListText::read` returns the whole text read by the capped reader, and `ListText::open` stays only for regular files that are examined a chunk at a time. Since `holdsClearsignedText` is the one caller, that overload loses its `regularOnly` argument. The open-and-refuse logic that both need moves into a shared helper, `openedList`. It refuses directories, non-regular files when `regularOnly` is set, kernel files, and regular files whose reported size is over the cap.

There are a few edge cases. Standard input keeps being read from where it stands and is exempt from the size check, since its size means nothing. A second "-" still finds it at its end. With `regularOnly`, pagemap passes the stat check because it claims to be regular, so the kernel-filesystem refusal after `fstat` is what stops it. Without `regularOnly`, the file is opened without `O_NONBLOCK` and reaches the same refusal. `rewind` must call `m_reader.restart()`, or a second pass would be counted on top of the first and be cut short. The move constructor has to carry `m_reader` along. `fill` now reports `kTooLarge` or the reader's errno, so the cap check in `whole()` becomes redundant and goes.

Other changes follow. The header comment and declarations need rewriting for `read` and the new `open`, and `ListText` gains an `m_reader` member. `readList` calls `ListText::read` directly. `holdsClearsignedText` uses the new `open`. `signatureBytes` refuses kernel files and reads through `CappedReader` with `kMaxSignatureBytes`, keeping its "signature file too large" message. I also need to make sure nothing else still calls the old three-argument `open`.

For tests, I'll link a list name to /proc/self/pagemap and to /proc/self/mem and try it with `regularOnly` both on and off. The test should assert that the kernel-file message is returned, that no lines come back, and that the process's bytes-read counter grows by less than 1 MiB. A table test for `CappedReader` should cover the following: a file exactly at the cap is read whole; one byte over stops at cap+1 and reports too large; far over the cap reads only cap+1; pagemap with a cap of 1 MiB minus one stops at 1 MiB; /proc/self/mem fails with EIO and reads nothing. Each case should also check that text already in the buffer is kept, not overwritten.